Several test files each carry their own copy of a loop that polls a condition until it becomes true or a deadline passes. The copies differ in poll interval, timeout handling and whether they pump Qt events. The SyncThread test has its own `esperar` helper with a hard-coded 20-second limit. Only one definition of "wait until this holds" should exist. Tests in this file and in its neighbours should all call it. Then timeouts and polling behave the same everywhere, and a fix lands in one place.

Today the SyncThread test file defines a free function `esperar` that takes a `std::function<bool()>`. It computes a deadline 20 seconds ahead on the steady clock and loops: it returns false once the clock is past the deadline, otherwise it sleeps 1ms and checks again. The file uses it four times inside ASSERT_TRUE: twice waiting on `t.Passes()` reaching 1 and 2, and twice on `t.passes` reaching 1 and 2. The other test files have near-identical loops. Some sleep 5ms, one pumps `QCoreApplication::processEvents`, and one wraps `waitpid` with a caller-supplied limit. Each sets its own bound.

I'm moving these onto a shared `pdv::test::waitUntil` from the support `wait.h` header. It takes the condition, an optional limit and an optional per-iteration hook, which covers the Qt-pumping variant without a second helper. In this file I drop the local `esperar` and call `waitUntil` with just the condition. That relies on the shared default limit matching the old 20 seconds, and I should confirm the header's default so these assertions don't tighten. I keep calling it inside ASSERT_TRUE so a timeout still fails the test immediately instead of running on into `Parar()` with a half-finished thread. The upload test keeps a thin local `esperar` wrapper because it must pass the processEvents hook. Here nothing needs pumping, so direct calls are cleaner.

Nothing about the thread behaviour changes, so the existing expectations stay as they are: the error message, StatusErro, the log line, `isFinished`, and `pausaInteira` being false. Once the last user of the old helper is gone, the chrono and thread includes in this file may be unused, and that is worth a look.